Each frame walks every bullet's run state in every shooter, but a run record mixes the fields read every frame (program, next action, wait, direction, speed, accelerations) with repeat counters and volley numbers that only repeats and formulas read. The frame loop therefore pulls cold bytes into cache and records straddle cache lines. I want the per-frame part of a bullet's run to sit in one cache line, while keeping behaviour, snapshots, snapshot checking and the C API's bullet-run query correct.

Today `Run` holds everything: the hot fields first, then `depth`, the `repeatLeft` and `repeatIndex` arrays of `MAX_DEPTH` entries, `index` and `volley`. `ShooterRuns` keeps an array of these per bullet slot, so walking the runs strides over the repeat arrays and volley fields on every bullet, even when no action with a repeat or formula runs. Reordering fields inside one struct would not help: the record would still be wider than a line and neighbours would still share lines. A full field-by-field split across arrays would touch far more code than needed.

So I split the struct in two. The hot part stays `Run`, marked `alignas(64)`, with a `static_assert` that it is exactly 64 bytes, so any later field added by mistake fails the build. The cold part becomes a separate struct, held in a parallel array in `ShooterRuns` at the same slot index. `runActions` then takes both: it keeps `at`, `wait` and `program` on the hot part and moves the repeat bookkeeping in `REPEAT` and `END` onto the cold part. `worked` only needs the cold part, since the formula names come from `index`, `volley`, `depth` and `repeatIndex`. `start` must reset both.

Everything that copies runs must follow. The snapshot tail becomes runs, then rest, then the sequence, and `runsBytes`, `copyTail`, `restoreTail` and `soundTail` need the new sizes and offsets. `soundRun` needs the cold part too, because bounding `depth` and the repeat counts lives there. This changes the snapshot layout, so old snapshots probably will not restore. The C API's bullet-run getter must read `index`, `volley` and `depth` from the cold array. The 64-byte alignment raises `ShooterRuns`' alignment, so how these are allocated needs a look. Tests should pin the snapshot round trip and the refusal of a bad program at the new offset of the runs.